The decoder library keeps up to a fixed number of spare frames for reuse once handed-out pictures are given back, but it never frees them. The holder is allocated once and never torn down, so every time the library is unloaded, or the program ends, those frames and the list itself are leaked. That shows up under leak checkers and grows each time a host loads and unloads the library. The library should free what it keeps when it is unloaded. A picture given back later, even during program exit, must still be freed correctly.

Today Shells() returns a FrameShells created with new and never deleted, holding a std::vector of AVFrame pointers capped at kKeep. It is kept alive on purpose, because a picture may be given back after its context is gone or while the program ends. The price is that the kept frames are never freed, and after a dlclose they leak outright. The host side is changing so that every handed-out picture holds a share of the library handle, which means the library stays loaded until the last picture is given back. That guarantee is what lets the library clean up at unload.

I want a global FrameShells with a Close that frees the kept frames and sets a closed flag, so that any frame given back afterwards is freed at once instead of being kept. A static object with a destructor that calls Close runs at unload or program end. The hard part is ordering. Another static destructor, or a late release, may still touch the list after Close has run. So the list itself must never be destroyed. I replace the vector with a fixed array of kKeep pointers plus a count, make the global constinit so it needs no dynamic initialisation, and static_assert that FrameShells is trivially destructible. That assert also pins down that std::mutex has no teardown here. With this, the list stays usable until the library's memory goes. Take after Close still works, since the count is zero and it falls through to av_frame_alloc. Keeping the leaked new would not free anything. A function-local static would get a destructor with unclear order relative to late releases.

The header comment for GetOneFrameRef should say that the caller gives pictures back before unloading, and that the library frees its reuse list on unload. The caller code constructs CDecodedFrame from the whole function table so that it can hold the library. A test should check that the library stays loaded while pictures are held, even after the host drops it, and that it goes once the last picture is given back.